The startup benchmark alone knows how to launch a program, time it to its "first frame" line and find its own directory, and the map writer is private. Other benchmarks need these too, so they should be shared helpers in the bench support header.

Right now SecondsToFirstFrame in the startup benchmark does its own pipe, fork and execl, with the map as the only argument. It reads stdout until "first frame" appears, then stops reading, waits for the child and returns the time whatever the exit status. Its main works out the program directory from /proc/self/exe by hand. The BMP writer is a static WriteMap in the support file. I want these in the shared support code so other benchmarks can start a program with any argument list, see everything it printed, and write a map of any size.

I'm making the writer public as WriteBenchMap and adding ProgramDirectory and RunToFirstFrame. The runner takes a vector of arguments and uses execv. It keeps reading after the marker, so the output holds all of it up to the end, and only the first match sets the time. It returns a negative value if the child did not exit normally with status 0. That is stricter than today, so a program that crashes after its first frame now counts as a failed start. The startup benchmark becomes a thin wrapper around the runner and ProgramDirectory, and its retry logic probably needs a look for this change. A test should check three things: the time appears only when the marker is printed, the output is complete, and a non-zero exit gives a negative result.